On the trading terminal the status bar has nowhere to show trading activity. Running-order and running-task counts reach the bar and are silently dropped, running strategies are never shown, and users with an order service cannot switch it from the bar. The trading terminal should show order and task counters, followed by a separator, plus a running-strategies item, but not in the quote-only layout. An order-service switch should appear beside the trade tag when the user has that service. Activity items that paint their own background must match the bar's colour, including after a theme change.

Today the bar's constructor adds a leading gap and margins, then builds the right-hand group: separator, magnifier, separator, trade tag, quote tag, a quote-source item for non-zero client types, the net-speed item and the clock. `setRunningOrders` and `setRunningTasks` take a count and throw it away; the comment says there is no item to show it in. So the data path already exists and only the items are missing. `fullFormItems` lists just the quote source and the clock, and width bookkeeping covers only the right-hand side (`m_rightFixedWidth`, `m_separatorWidthSum`).

I'll put the activity items right after the leading gap, so they sit at the start of the row. The order and task counters only make sense on a trading client (`CAppConfig::isClientType(0)`), outside the layout without trading panels (mode 2), and when `canShowTradeType()` allows it. The strategies item depends only on the layout not being mode 2. Each item gets a max and min width, is anchored `Anchor_Fill` so it spans the bar's height, and reports its max width into a new left-side wanted width. A separator follows the two counters. Its width goes into both the separator sum and the left wanted width, because both sides of the width calculation look at it. Each item's resize signal goes to `slotResizeRunningSize` so the bar can redistribute space when a count's text grows. The setters then forward counts to the counters when they exist. Null checks keep the quote layout and quote clients working as before.

The order-service switch belongs on the right, after the magnifier's separator and before the trade tag. It appears only on a trading client whose user config has an order service. Its width plus a small margin is kept as an allowance, so the bar never squeezes the switch. I key the switch off `hasOrderService()` and not the layout mode, because the service belongs to the user, not to the panels on screen.

The pattern "`addFixedWidget`, then push onto `m_registeredItems`" already repeats for trade, quote, quote source and clock, and I'm about to add three more. A small helper that does both removes the chance of forgetting the registration, which the collapse/overflow logic probably relies on. `fullFormItems` should list the running items first, skipping any that weren't created, so they take part in the full-form handling.

The new items fill their own background, and without help they would paint the default window colour over the bar's strip. Having every item look up the status bar colour would spread knowledge of the bar's theme key across several widgets. Instead I set the bar's `QPalette::Window` from `clr_main_statusbar_background` and let children inherit it. That means the key must be shared with `paintEvent`, and `themeChanged` must re-apply the palette before `update()`, or a theme switch would leave the items on the old colour. The widget list's note on `Anchor_Fill` and on re-layout after a child resizes should be checked against these uses.

Tests should be parametrised over client type, mode and whether the order service exists. They should check which items are registered and the exact row order for each case, including that mode 2 drops all three activity items and the separator, and that a non-trading client gets no counters or switch. The wanted-width check must add the switch's width plus its margin, the running items' max widths, and the counters' separator. Pushing a count through the setters should reach the matching counter and be harmless when that counter is absent.